The struct holding a height-map object's settings, exactly as the station file gives them, is called HeightMapSpec, and the object exposes it as Spec(). "Spec" is vague and sounds like a specification or a test spec. The name should say plainly that this is the object's description from the station file, everywhere it is used. Behaviour and the JSON written must stay exactly as they are.

Today HeightMapSpec carries heightMap, albedoMap, heightScale, pixelSize and material. HeightMapObject::Load copies it into the member _spec, and the accessor Spec() hands it out. Level, Slope, Height, HalfWidth and HalfHeight read heightScale and pixelSize from _spec. The comment above the struct already calls it "the object as a station file describes it", so I'll rename the type to HeightMapDescription, the accessor to Description(), the member to _description, and Load's parameter to description. I'm doing a plain rename rather than keeping a type alias for the old name, so nothing keeps reading as "spec" and the code stays consistent.

This is purely mechanical. Field names, defaults such as heightScale = 0.001, and the Load error messages stay the same. Every caller that names the type or calls Spec() has to follow. That includes the station records code that builds the object array, ObjectEntry and SceneEntry (which check Glossy() through the accessor), and ObjectStationText, which builds one of these from command options. Its local variables should be renamed as well. Some of the renamed lines get longer, so the formatter will rewrap them, for example the Slope dx expression and the JSON initializers. A project-wide search for "Spec()" and "HeightMapSpec" should confirm nothing is missed. No new test is needed beyond the existing ones compiling and passing. The station-file round trip and the own-object JSON output should come out byte-for-byte unchanged.